Videos found in a browser cache often sit behind the cache entry's own header. Programs that read whole files, such as converters, cannot use those entries directly. Right now there is no way to get the video bytes out into a standalone file. I want the video part of an entry, meaning a given length from its offset or everything from the offset to the end, written to a new file. It must never overwrite an existing file, never modify the cache entry, and leave nothing behind if the copy fails.

The cache-file code can already find where the video sits inside an entry, through ReadCachedVideo and its offset and length. It can also decide which paths are inside cache folders. The preview dialog is gaining GetSelectedVideos, whose comment says a video with videoOffset above 0 has to be copied out before a whole-file reader can convert it. The missing piece is the copy itself. I'll add CopyCachedVideo next to DeleteCachedFile. It takes a path, offset and length, plus a destination that must not exist yet.

I open the entry read-only and the destination with O_CREAT | O_EXCL, so an existing file fails the call instead of being clobbered. I read with pread at an explicit position, so there is no separate seek step. The loop runs in 64 KiB chunks. A length of 0 means "to the end", so I treat it as INT64_MAX remaining. In that mode EOF counts as success. A nonzero length must be delivered in full, so EOF before it is a failure. Reads and writes retry on EINTR, and partial writes are looped. A negative offset or length fails at once. The result of close on the output counts toward success. On any failure after the destination is created I log once and unlink it.

The test should pin down several things. The copied bytes must equal the video, and the entry must stay byte-identical. A second copy to the same destination must fail and leave the first file intact. A length past the end must fail and leave no file. A missing source must create nothing. A length of 0 must copy up to the end.